The C++ sources, both the model code and the tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial setters and counters are packed onto single lines in some places, while similar functions elsewhere are written out over several lines. Trailing comments are aligned unevenly. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. Reviews should then show real changes only, and a format check can pass cleanly.

In the UsedMacModel source, the static set built in alnumCodes lists its letter key codes on one long line with a trailing comment. The digit codes follow on their own line. Every simple setter sits on a single line, from setShowSummary through setCamOn and setMsg, setMicState and setCamState, each of which just forwards to publish. So do passCount, failCount and skipCount. Yet doneCount, right beside them, is already written with its body on separate lines. That is the inconsistency in a nutshell: the file is only partly shaped by the formatter's current settings.

The cause is probably that the formatter configuration now forbids short function bodies on one line and enforces a narrower column limit, while the code was last formatted under looser rules. I would rather rerun the formatter over the whole tree than hand-edit only the worst spots. A hand-picked cleanup would leave the next formatter run producing noise in unrelated changes, which is exactly what this work is meant to stop. It also means I don't argue about each line's style individually. The tool decides, and the result is reproducible.

For alnumCodes the formatter breaks the letter list after 13 and carries the rest onto a second line, keeping the "// letters" comment on the end of that line. It pads the digits line so that its "// digits" comment lines up. The one thing I must check by eye here is that the set keeps exactly the same members. The letter codes still run 0 through 9, then 11 through 17, then 31, 32, 34, 35, 37, 38, 40, 45 and 46. The digits stay 18 through 23, 25, 26, 28 and 29. A reflow that dropped or duplicated a number would silently change which keys count as alphanumeric.

Each setter body moves onto its own lines, with the braces on separate lines, matching doneCount. The arguments stay the same, including the std::move of by-value parameters and the plain reference pass for the QString setters. The three count functions get the same treatment, still returning countOf for pass, fail and skip.

The same run touches the test files. Long SCOPED_TRACE chains, EXPECT_EQ calls and rule tables in the auto-run, auto-rules and USB probe tests get wrapped. Helper signatures such as lockRule and usbDevice get their parameters split, and trailing comments are realigned. I need to make sure string literals, including the Vietnamese messages and the deliberately non-UTF-8 byte string in the USB test, come through byte for byte. Wrapping may only move them, never alter them. Other files in the project probably need the same pass, so I will run the formatter across all sources rather than just these.

Since nothing semantic changes, no new test is called for. The existing suite should build and pass unchanged, which shows the reflow kept behaviour intact. If the project has a format check in CI, it should now report no differences for these files. Running the formatter a second time should produce no further edits, which confirms the output is stable under the current configuration.